The model watch cannot follow a texture that is not there yet. When a search looks for a texture and finds nothing, or finds it somewhere other than its first choice, nothing records where it looked. Adding the file later, or adding a better match, goes unnoticed until the model is reloaded by hand. The search should remember every place it looked, found or not, so the watch can follow those places. It should also be possible to tell whether a name it looked up came or went after the search, since a watch started later would miss that.

Today `folder_listings` maps each folder path to a sorted vector of entries, and `folder_entry` resolves a name against it, ignoring letter case. A lookup that misses leaves no trace. The watch on the other side follows only files that exist, which is why `watch_model_files` refuses names that are not there. I will wrap each listing in a `folder_listing` that holds the entries plus an `asked` set of lower-cased names. Every `folder_entry` call adds its name there. That covers each step of a path, down to the first folder that does not exist, and every extension candidate tried. Each name is kept in the folder where it was looked up, so the watch can keep pointers to these sets rather than copying what may be 100,000 names.

There is a window between the search reading a folder and the watch starting. `asked_names_changed` closes it by reading each folder again and checking whether any asked name's presence differs from the listing the search saw. This is a comparison of two states, not a log of events. A name that is created and then removed again therefore counts as unchanged. Case folding matters here: LATE.tga answers an ask for late.tga.

The new gamefs test should open the model tree and search for a missing sky texture and a present one. It should check that the asked sets cover the .tga and .webp names tried in skies, the `textures` step under the base folder, the `textures` step in the scratch root, where that folder is absent, and the model's own folder. Then it should check in turn that adding an unasked name reports nothing, adding LATE.tga reports a change, removing it reports none, and removing the found cloud.jpeg reports a change.